Reading a large playlist once means first building a list of all its lines, which costs memory and time for no gain. I want a way to go through a playlist's lines one at a time, with no list kept. It must split lines exactly as the current splitter does.

Today `LineSplitter` offers `split`, which writes lines into a caller-supplied array, and `count`, which runs `split` with no output. `breakLength` gives the length of a break at a position. A reader that passes over the text once, such as what stores playlists and indexes where URIs sit, still has to keep every line first. I'll add a templated visitor, `forEach`, that hands each line to a sink as a `string_view`. Being a template, the sink inlines. A cheap byte test skips most bytes, and `breakLength` runs only on bytes that can begin a break. Those are LF, VT, FF, CR, and the UTF-8 lead bytes C2 (for U+0085) and E2 (for U+2028/2029). A lead byte never appears inside another character, so a byte-wise scan stays on code-point boundaries. The 85 in "Å" (C3 85) is therefore never taken as a break.

The edge cases need care. A candidate byte that is not really a break, such as C2 not followed by 85, or E2 80 not followed by A8 or A9, must be stepped over. The final piece is always passed to the sink, so empty text and text ending in a break each yield a trailing empty line. I still need to check that `split` and `count` agree on this, and on multi-byte breaks such as CRLF. A test should compare `forEach` against `split` on all of these inputs.